Weather icons, trend pictures, calendar pages and the mail page background do not show when the application is installed in a folder whose path has Chinese characters. Users often install into such folders, so pictures from the application folder should show no matter what the folder is named.

Today LocalIcons swaps kIconPath for AppPath() + "images/" in each cell. CNTrend builds its trend picture tag the same way, from AppPath() + "images/" + name. AppPath() holds the folder as UTF-8, but the pages we write are GBK like every other text. So a folder named in Chinese reaches the browser as mojibake and the picture fails to load. An ASCII folder works only because both encodings agree on ASCII. I could re-encode the whole page late, or convert at each call, but a single helper beside AppPath in the app-env header, AppPathInPage(), gives a GBK form of the folder meant for pages. Callers then change one name and nothing more. AppPath() stays UTF-8 for file access.

The same swap is needed wherever AppPath() goes into HTML: TWeatherCC::MakeIcons, the TMailTel body background (still through HtmlEscape), and CalendarPage::RenderMonth. A test should set the app path to the application folder itself and then to a subfolder named with Chinese and a space. For each, it should check that a relative picture and an absolute one built from AppPathInPage() both load, and that a picture from outside the folder still does not.